The drop-down and close-up callbacks on TMRUListEh are named OnSetDropDown and OnSetCloseUp. The "Set" is misleading because they fire when DropDown() and CloseUp() run and set nothing. They should match the event they report, in the same style as OnActiveChanged and OnFilterItem, so callers can tell what each hook does.

Right now TMRUListEh::DropDown() calls OnSetDropDown(this) if it is assigned, and CloseUp(bool Accept) calls OnSetCloseUp(this, Accept). The names suggest a setter or a property change, but these are plain notifications that the action happened. I'm renaming the public members to OnDropDown and OnCloseUp. I'm not adding the new names alongside the old ones as aliases, because two fields for one event would let callers assign one and wonder why the other never fires. The member types stay as they are: TMRUListNotifyEvent for drop-down and TMRUListCloseUpEvent for close-up.

This is a breaking rename, so I'll update the header declaration, the two call sites in the .cpp, and the HooksAndAssign test. Any other code that assigns these hooks probably needs a search too. The test should keep pinning down that DropDown fires "drop" and that CloseUp reports accept or cancel according to its flag, now through the new names.